Character spacing in drawing text comes out wrong. The annotation style's character spacing follows the lettering record's convention, where 1 means the font's own spacing. The sheet output and the text-width estimate treat it as a raw extra gap, so ordinary text spreads out and labels are mis-sized. Spacing of 1 should look normal, smaller values should tighten, and letters should never run together.

Today `add_text_lines` copies `style.char_space` straight into each text's `spacing_factor`. `text_width` adds `style.char_space * style.height` per character, on top of the glyph width of 0.6 or 1.0 times height times aspect ratio. That only reads correctly if `char_space` is an additive gap with zero as neutral, and the old default of 0.0 in `AnnotationStyle` assumed that. But the value comes from the lettering record, where 1.0 is the font's own spacing. So a normal record yields a full extra text height of gap per character, and the width estimate grows by the same wrong amount.

I'll shift the value so that 1.0 maps to a factor of 0 and scale the difference by 0.2. I'll also clamp at -0.1 so very small or zero values tighten the text without gaps closing up entirely. The default `char_space` becomes 1.0 so untouched styles stay neutral. The same expression has to go into `text_width`, or leader and label placement will disagree with the rendered text. I keep it identical in both places. Other readers of `char_space` probably need a look for the same assumption. Tests should check that 1.0 gives a factor of 0, that 2.0 gives 0.2, and that 0.0 clamps to -0.1. They should also check that `text_width` matches those factors.